After a purchase, the success page waits for the profile and credits to refresh and then moves on to the next screen. Today every waiting step like this one guards itself by hand against its page being closed during the wait, each with its own check. That is easy to get wrong and to forget. The success page's redirect should stop cleanly, without extra checks in the step itself, whenever the page is gone once the refresh ends.

Today `SuccessPage::Steps::handleRedirect` is a plain `QCoro::Task<>`. It takes a `QPointer<SuccessPage>` at the start, awaits the account refresh while catching and logging any failure, and then checks `!self || !isOnShow(screen)` before it reads `m_nextScreen` and navigates. The `QPointer` part of that check is boilerplate that every step in the project that touches its object repeats in its own form. The navigator header offers `sardel::Step<>` together with `sardel::bindToScreen`, which ties the coroutine's lifetime to the widget. I'm switching the return type in the declaration and the definition, awaiting `bindToScreen(screen)` first, and dropping the `QPointer`. I'm also including "sardel/ui/navigator.h". The `isOnShow(screen)` check stays, because a page that is still alive can be covered by another screen, and binding does not cover that case. My understanding, which I still need to confirm in the navigator code, is that a bound step is not resumed once the page is destroyed, so `screen` is valid whenever the step resumes.

The refresh failure is still caught and logged inside the step, so the step goes on to `isOnShow` and the navigation whatever the refresh answers. The comment on the `Steps` struct changes to describe binding rather than guards. Whoever starts `handleRedirect` probably needs no change, but I'll check that callers treat a `Step` the way they treated a `Task`. A test should close the page during the refresh and assert that no navigation happens and nothing crashes. It should also leave the page open but covered and assert that the redirect is skipped, and leave it on show and assert that the next screen appears.